The number field checks its limits on every keystroke, and that makes some values impossible to type. With a minimum of 50, typing "1" on the way to "100" is refused at once as below the minimum, and the text snaps back. Clearing the field to retype it fails the same way.

A number that more digits can still bring within the limits should stay as typed. One that never can, such as "49.9" or a negative, should still be refused at once. The limits should be enforced when editing ends: on Return, when focus leaves, or when the dialog's OK ends editing.

Right now Event_TextChange checks the full rules on every text change. A text that is not a number goes back to LastOkStr, a value below the minimum goes back to the last accepted value, and one above the maximum becomes the maximum. The last two come with a warning box unless SilentMode is on. Because a number grows one digit at a time, its prefixes are often below the minimum or are not numbers yet ("", "-", "12."). So the check on every change rejects texts the user is still in the middle of typing.

I want a predicate, CanBecomeValid, that answers one question: can more digits appended to this text, including a point and fraction digits when not integer mode, still land within [MinValue, MaxValue]? For a plain whole part, every extra digit multiplies it by ten and adds 0 to 9, so I test the ranges w·10^k to (w+1)·10^k for growing k. A fraction fixes the interval [v, v+step). I need to handle sign, comma as decimal separator, and a point in integer mode.

When typing cannot be finished validly, the failure still goes through a shared Refuse path. That path gives the below-minimum or above-maximum warning, then restores the text or clamps it. The part that waits for the end is EndEditing, connected to editingFinished and public so the dialog's OK can call it.

Tests should pin both stages per input: "7" and "1" stay while typing but revert with a warning at the end, "250" clamps at once, "49.9" and "-1" revert at once, and "72." waits.